When the session's program directory is empty or relative, the Info toggle still builds a path from it and tries to read that file. The result can be some unrelated file picked up relative to the working directory. Instead, an unknown program directory should show the failure text, and no file should be read at all.

Right now infoFilePath always returns pathInDirectory(programDirectory, kInfoFileName), even when programDirectory is empty or relative. toggleInfo passes that string directly to platform.files.readFile. An empty directory probably gives a bare file name, and something like "lib/lurnatik1" gives a relative path. Either one resolves against whatever the current directory happens to be. I want infoFilePath to return std::optional<std::string> and give nullopt unless the directory is non-empty and starts with '/'. In toggleInfo, I only read the file when a path exists. Otherwise the content stays empty and the existing failure branch runs. Guarding inside infoFilePath, rather than only at the call site, keeps the rule in the one function that defines the path.

The existing joining cases ("/opt/lurnatik1/bin", a trailing slash, "/") must still produce the same paths. A non-ASCII directory byte sequence should pass through unchanged. The tests should check nullopt for "" and "lib/lurnatik1". They should also use a file system that makes every path readable, then assert that the text box still shows kFailureText. That proves no file was read. Other callers of infoFilePath, if any exist, still need a check, because the signature changes.